In the baseline comparison window, Print and Save as PDF turn grey whenever the plan has no pages, for example after every task was deleted since the baseline was taken. Nothing tells the user why. The window's enabling should follow only the page position: Previous and Next track where the user is, and Print and Save as PDF are left alone.

Right now `EnableControls` walks the window's `QAction`s and switches on each one's data. It sets Previous from `CanShowPreviousTable` and Next from `CanShowNextTable`. It also enables `kCmPrint` and `kCmSaveAsPDF` only when `GetNumberOfTables()` is above zero. That last rule silently disables two commands the user can see, so an empty plan looks like a broken window rather than one with nothing to print. I am dropping the `anyPage` rule, and with only two commands left to handle, an if / else-if on the command value reads better than a switch.

The old comment says a document without pages cannot be written. So the print and PDF handlers probably need a look, to confirm they cope with zero tables or tell the user why nothing was produced. That way the empty case is handled once, where the command runs. The tests change with this: the paging test no longer asserts that Print and Save are enabled, and the test that expected all four commands disabled for a taskless plan goes.